In a narrow column the stiffener-pair texts ("D=6", "Hh=7") often have no room beside their pair. Bolt nuts and the flanges' weld texts block them. They should then stand on a leader somewhere between the column's flanges, within the drawn panel, and not vanish or crowd other texts.

In DrawStiffeners, the texts lambda builds a PartEdge that gives DrawPartTexts its reach. Along the pair, the reach runs from xFrom to xTo. Across it, the reach is only ±across, that is, the plate thickness plus kWeldTickReach. So in a narrow column, where nuts and the flange weld texts fill the space just off the pair, there is nowhere to put the texts and they get crowded. DrawPartTexts probably takes a wider cross-reach, the extra last two PartEdge fields the new test passes, and with it puts the texts on a leader. So I want to give it the panel's extent instead of inventing a separate fallback here.

The panel runs from the top pair j.S(zTop) to the bottom one j.S(zBottom). I measure each one's y offset from m. I scale it by CosDeg(angle) so that it projects onto the "up" direction at the texts' angle. I keep the reach wide enough to include ±across, which is why the min and max also take in -across and across. This only uses the y component, which is fine if the panel ends sit roughly straight above m. The other stiffener routine in the related code does the full dot product and adds margins above and below, so I should check whether this case needs that too. A test should draw narrow columns, pin both texts between the flanges and within the drawn column height, and find no crowded texts.